The count of complete entries in the model lives under the crystal sub-structure as `cryst.ncomplete`, even though it describes the model's atom list and not the crystal. It should be a field of the model itself, so that code and tests can set it without going through the crystal data.

The SymmetryCopies test for an axis atom that is a copy sets `m.rs.model.cryst.ncomplete` twice. It is set to 2 after the two original atoms O1 and H1 are added. It is set to 3 once the inverted copy of O1 is appended at index 2 with its fractional and cartesian x flipped. The counter belongs with `natom` and `atoms`, which are tracked on the model, so I am moving it onto the model as `entries`, and the test follows.

Renaming in place under `cryst` would leave the ownership confusion unsolved, so I am not doing that. Every other reader and writer of `cryst.ncomplete` across the project probably has to switch to `model.entries` as well, and that still needs a search. The values and their order in this test stay the same: 2 before the copy and 3 after. The test should still pin down that the copy with `copy_of` set to O1 is treated as a dummy.